The simulator's line faults can only be drawn at random, so a benchmark or test cannot say "this particular reply of this message type arrives late." We need a deterministic way to make chosen replies of one type late, counted from now on. Clearing the faults should undo that choice too. This lets a test place a late commit reply at a known point in a walk and check that the link rides it out.

Right now LineFaults::plan decides each reply's fate only from the per-fault probabilities. It draws NAK, corruption, split, drop and delay in that order, then perhaps garbage. clear() only zeroes those probabilities. A late reply can therefore only happen by chance, and a wizard test cannot aim it at the first commit after the process starts. I'm adding a separate, deterministic path that sits in front of the draws. It stores a message type and a list of ordinals counted from 1. A counter of replies of that type is advanced on each one. When the count matches an entry, plan returns a single piece delayed by kLateBy with the whole reply, skipping the random draws, and erases that entry so it fires once.

Setting the list resets the counter, so counting starts from the moment of the call. clear() empties the list. Replies that are empty, or of another type, are left alone and don't advance the count. I'm not setting the delay probability to 1 instead, because that would also hit every other reply. A test should delay commit 1 and see the link count one late reply and no strays.